When EchoFind is installed system-wide, its windows show a generic "edit-find" theme icon. A desktop also cannot match a running window to the program's menu entry. The installed program should show its own icon, with a built-in fallback, and should be grouped under its launcher.

Right now main sets the window icon from the theme name "edit-find", falling back to frmSplash::ProgramIcon(). That is a generic search glyph, so the program only looks right where no theme supplies one. The program is gaining an installed layout, where files go to ../share/echofind and the library to ../lib. An installed copy presumably ships its own icon under the theme name "echofind" and a desktop entry of the same name. So I look the icon up by that name first. If the theme has none, I fall back to the bundled resource ":/echofind/echofind.png". I need to check that resource is actually in the .qrc, and probably that the build installs the icon and a desktop file named echofind.desktop.

To let the desktop match windows to the entry, I call QGuiApplication::setDesktopFileName with "echofind", without the ".desktop" suffix. Otherwise Wayland shells and task bars guess from the binary name. The frmSplash::ProgramIcon fallback drops out here, though the splash itself probably still uses it. A test could check that the window icon is not null when the theme lacks the icon, and that desktopFileName() is "echofind".